The volume strips, like the other editor controls, each reach straight into the processor and run their own parameter gestures. We want every control to move a value it is handed, so controls can be built and tested without a full processor behind them. When a control goes away, its open edit must still be closed cleanly.

Today VolumePanel keeps a ClickTrackProcessor reference and builds each VolumeStrip from the processor, an index, a SubdivisionSound and a colour. So each strip looks up its own volume and mute parameters and handles its own gesture bookkeeping. The other controls are moving to take a ControlledValue from EditorValues. The strips should be built the same way: the panel owns the three volume values, made with makeVolumeValue, and gives each strip its own value, the other two for Alt, the mute parameters and the master gain.

Member order is the subtle part. A strip closes any open edit on its value when it is destroyed. So the values must be constructed before the strips and destroyed after them, which means they are declared ahead of the strips. The processor reference is then no longer needed, since the parameter gathering can live in a free helper in the .cpp.

Tests now build strips through a VolumePanel. They should pin down that a drag still moves the right role's volume and that Alt moves the others.